The background search worker reads the dictionaries through its own connections. Those must follow the open set. When the program replaces one of the open files, the worker has to let go of it so the copy can go through. The next search must then read the new file, not the old contents.

Starting a new search while another is still running must end the first one. Once ended, it should report itself as abandoned and hand on no further rows.

Pressing Esc in the search dialog during a run should stop the search and list the rows found so far. Without all this, results can be stale or mixed, and replacing a file can fail.

The database module owns the open dictionary set and a search worker. The worker runs searches over `openFiles()` and hands rows back in batches to an owner object, then reports a final `SearchResults`. The set already releases a file around a copy through `releaseWhile`. The existing test `theProgramLetsGoOfAFileItReplaces` checks this for the module's own lookups. The worker, though, holds its own connections to the files, so the set letting go is not enough on its own. I need to check whether the worker is told when the set releases or replaces a file. If it is not, the copy can be blocked, or the worker can keep reading the old file.

What I want is for the worker's connections to mirror the set. It drops a file whenever the set does, and reopens whatever now sits at that path on the next search. I prefer this to having every caller close and reopen the worker around a replacement. Tying it to the set means it follows from the one place that already knows when a file goes away, and no call site can forget it.

The second concern is overlap. A search started while another is running should end the first. The first one then gets a final result flagged `abandoned`, and no batch may arrive after that. A late batch would mix rows from the old pattern into the new list. To make the first search reliably still running when the second starts, the worker needs a test-only pause between rows. The dialog test relies on the same pause so that Esc lands mid-run and the list shows the stopped label rather than the limit flag.

The test should pin down three things. First, with target.dic holding "old" and "older", "old*" gives exactly slot 0's two rows. Second, after `releaseWhile` copies received.dic over target.dic, "*e*" gives only "0new". None of the 40 "many" keywords in the second file contain an "e", so a stale "older" would show up here. Third, the overlap case: with a 20 ms pause, "many*" is started and the test waits for its first rows. Then the pause is cleared and "many3*" is started; it must end with 11 rows (many3 and many30 to many39), count 11, and be neither cancelled nor abandoned. The first search must end abandoned, with fewer than 40 rows.

After a short wait, the first search's row count must not have grown, and the worker must report it is no longer running. The rows are keyed as the slot index followed by the keyword, so a row coming from the wrong slot or the wrong file fails the comparison.